Staff sync can let two legacy accounts with the same employee id land on one Tavik account. Each run then writes one person's name over the other's, and one of them ends up with no account at all. It can also leave the real namesake with a suffixed account. Each legacy account should own exactly one account. The first sync of a large store is also slow for no reason.

Right now `match` takes an account by name if it is reusable. Failing that, it takes an account by employee id if it is bound to this store, and then it tries the suffixed names. Nothing records that an account was already matched or created for a different legacy account earlier in the same run. So a second legacy row sharing an employee id gets the same user, and the plan carries two people's values for one account. Row order matters too: if a row named "b" that carries E5 comes before "a", it takes "a"'s account by number. I'll hold each account for the legacy account it was matched or created for. Before any matching starts, I'll also hold every account the name rule will reuse for its namesake. Any later match for a different legacy account skips a held account and falls through to creating a new one. That new account has no staff number and gets the existing conflict line.

The same legacy account appearing twice must still reuse its account. Refusing outright instead of creating would leave one person without an account, so I create. One existing test changes: "y" carrying E1 now gets its own account with a conflict, not li's account. New cases should cover two new accounts, name-first ordering, id-first ordering, and duplicates, and check that each RealName reaches exactly one row. Separately, `newHash_` runs a cost-12 bcrypt for every created account. I'll make it once per run and cache it, and update the header comment and the `passwordHashFn` note to match.